Font sizes and the two display times (how long a word stays and how long the translation waits) are read from the stored settings exactly as written. A hand-edited settings file can therefore hold values the settings dialog never offers: a font of a million points, a negative size, a word every 0 seconds. The saver then flashes, spins or never changes. Such values should read as the nearest value the dialog offers: font sizes 24 to 168, word time 1 to 180 seconds, delay 0 to 180 seconds. Colours, levels and the other numbers should still read as stored.

Right now the settings loader reads every qint32 value straight through. The reader casts the stored number to qint32, or falls back to the saver's default when the read fails. The existing test, NumbersReadAsStoredWithoutRangeChecks, pins that behaviour down: EnglishSize stored as 0xFFFFFFFB reads as -5, and Speed stored as 100000 reads as 100000. That is the problem. Nothing downstream copes with those numbers sensibly. A zero-second Speed makes the saver flash, and a giant font sends the shrinking code far down through point sizes.

The table that drives both Load and Save is the single declaration of the key's values. The natural place for bounds is therefore a per-setting range on that table, defaulting to "any number", with the reader clamping whenever a number was actually read. Putting checks at each use site would scatter them, and the editor's dialog would still show the raw value. Clamping at read time means the dialog and the saver see the same sane value. The dialog test now expects a too-large BulgarianSize to display and save as 168 rather than falling back to the first list entry, 24. I clamp rather than reject to the default because "nearest the dialog offers" keeps the user's intent: 100000 seconds means "slow", so it becomes 180.

Edge cases matter. Stored values are unsigned 32-bit, so 0xFFFFFFFF must become -1 before clamping, and the clamp happens after the qint32 cast. That gives Speed 1, not 180. BGDelay's floor is 0 rather than 1, since no delay is meaningful. The existing saver-only rule that caps BGDelay at Speed runs after reading, and it stays as it is. The editor still keeps a delay longer than the word's time, but both variants get the ranges. Colours, Wall and Level keep their full range, so -1 and INT_MIN still read as stored.

The test becomes three rounds, each writing a fresh key and loading as the editor. Together they cover values far out of range in both directions, values just past the bounds (23, 181, 0), the 0xFFFFFFFF-to-1 case, and in-range values that pass through unchanged. Unrelated numbers ride along in the first round to show they are untouched. The failure message includes the stored value so a wrong clamp is easy to read.

Elsewhere, the dialog test's expectations for the Bulgarian size change as described. It is also worth confirming that the text-shrinking code handles large requested sizes efficiently. A new graphics test checks that it matches one-point-at-a-time lowering even at absurd sizes.